Loading the originals index fails with a read error when a single-file original or a pack listed in the folder is deleted before it can be opened, for example by another process. Load should tolerate such files vanishing and carry on with the remaining entries.

OriginalsIndex::load first gets a listing of the folder (the singles map and the packs list) and then opens each entry through ops().open. For packs, any negative fd goes straight to failure(kReadFailed, kFolderName, errno). For singles, a failed open leaves `sized` false and the saved errno feeds whatever error handling follows, which probably also fails the load. So there is a race: if another process removes a file between the listing and the open, the whole load fails, even though a missing file just means there is nothing to index for it.

I want to skip an entry when open fails with ENOENT, since that is exactly "removed since the listing". Any other errno, such as EACCES or EIO, must still be reported as before, so I check errno immediately after the open and before anything else can overwrite it. A test should use the ops() hook to make open return ENOENT for one single and for one pack and expect load to succeed without those entries. It should also make open fail with some other errno and expect kReadFailed.